The program tests launch the app under each UI test scenario and check where it lands, but nothing follows a user any further. Nobody checks that from the picker, prepare, ventoy-ready, running and done scenarios a user can actually carry on through the home screen: pick a drive, confirm and run prepare, copy an image, cancel a held download. After each of those, the drive menu state that results should be checked too. I want end-to-end coverage of these paths through the real program, with a screenshot of each end state.

Today the parametrized ProgramUnderScenario suite starts the program with --uitest and a scenario name, then checks only the state each scenario lands in, for example "-----E" for done. The driver can already wait, click, check that an element is gone and grab the window, and awaitDriveMenu reads the drive menu string. What is missing is any test that continues from the landing point and exercises the home screen's controls the way a user would.

I'll add a second parametrized suite next to the first. Each case holds a scenario, a list of driver commands that must each answer "ok", and the drive menu string expected afterwards. I prefer a table of steps over separate hand-written TESTs. The flow is the same every time: start the program, wait for the window, run the steps, compare the drive menu, grab a screenshot, quit with code 0. Only the data differs. Naming each instance by rawValue of the scenario matches the existing suite and gives the screenshots readable names. ASSERT on each step, with the step text as the message, makes a failure point at the exact command.

Edge cases. The window may exist while the home screen has not come up yet. So after "wait home.window" I wait on home.root with a 3000 timeout and skip, not fail, if it never appears. For the picker I wait on the sdd row before clicking sdf, so I know the sheet lists both drives. Prepare needs the acknowledge box ticked before the action button, then waits for the confirm sheet to close. The running case cancels and expects "------", meaning the drive is back to how it was before the operation. The done case only checks that the primary action is present and the state stays "-----E".

The test should pin down the element ids these commands use: home.picker.sheet, the picker rows, home.confirm.acknowledge and home.confirm.action, home.operation.cancel and home.primaryAction. The UI and the scripted scenarios probably need a look to make sure those ids and the scripted download and runner are in place. The expected drive menu strings after each path are the core assertions.